In the sewer-conversion dialog (TfConvSct), the form labels "Manufacturer:", "Manholes:", "System from:", "System to:", "Wall Width:" and "Jointing:" cannot be translated. They have no object names, so a language file has nothing to key their entries on, and they stay English in every language. Every visible caption in the dialog should be translatable, the same as the rest of the program.

Right now the constructor passes plain strings to QFormLayout::addRow. The layout builds an anonymous QLabel for each one. Translation entries are keyed by a widget's name, and IsTranslatable presumably depends on that too. So these labels are invisible to the language machinery: tr() only gives the compiled-in English text, and a .lng file has no way to address them. The comboboxes, checkboxes, radio buttons and buttons already go through Named. Only the row captions slipped through. The fix is to build each caption as an explicit QLabel, wrap it in Named with a stable name ("lManufac", "lWithLadderFrom", "lSystemFrom", "lSystemTo", "lWallWidth", "lJointing"), and hand that to addRow. The names follow the control each label describes. The two rows with an empty QString stay as they are, because they show no text.

The jointing row takes a layout rather than a widget, but addRow(QWidget*, QLayout*) accepts a named label just as well. The reference language file probably needs new entries for these names, which is worth checking. The test that walks every dialog from DialogClasses and fails on any label, button, group or grid that shows text and is not translatable should now pass for this dialog. It also keeps similar rows from coming back in other dialogs.